Asking for the attributes of one exactly named entry costs as much as a search of its whole folder. The current code runs a wildcard-free folder search, reads every name in the folder, and keeps only the entry spelt exactly as asked. Scans do this often, so the cost grows with folder size. I want a direct look-up of the one entry that gives the same answer the search would. That means the same entries found or not found, the same attributes, and the same handling of twin-coded characters, links, temporary names and odd paths, without listing the folder.

Today EntryAttributes rejects an empty path or one containing "*" or "?". It then finds the last component with a lead-byte-aware scan and calls FindFirstFileA on the full path. It loops over every result and returns the first whose cFileName is byte-equal to that component. In the shim, FindFirstFileA does the real work. It readdirs the whole folder and, for each name, drops ".", ".." and temporary names. It drops names that do not round-trip through CP932 or do not fit MAX_PATH, folds the name and matches it against the pattern. Then it stats the target, keeps only regular files and folders, and ORs in the reparse bit after a second, no-follow stat. A single exact look-up therefore pays for a full directory read plus two stats per matching entry.

I want a direct look-up in the shim that checks one name and gets the same answer the search gives. The risk is the two drifting apart. So I am pulling the search's per-entry logic into two helpers. ListedName holds the skip rules and the CP932 round-trip check. ListedEntry does the stat and builds the attributes. FindFirstFileA and the new look-up both call them. While doing that, ListedEntry does the no-follow stat first and follows only for a link, so an ordinary entry costs one stat instead of two. A link to nowhere fails the follow and drops out, which matches what the search does now. EntryAttributes then just forwards to the new function and keeps its comment on spelling.

The subtle part is the spelling. The search ignores case and folds both CP932 codes of a twin character such as Ⅰ together. It reports the name under the code Utf8ToCp932 produces for the on-disk name. The exact look-up must answer true only when the asked bytes equal that listed spelling. The other twin code converts to the same UTF-8 name, so it would otherwise open the file, and it has to be refused. Case differences like "abc.txt" against "Abc.TXT" must also be refused. Wildcards, ".", "..", a path ending in a separator, a missing parent folder and a null path must all be refused too. So must FIFOs, dangling links and temporary names.

The test should pin the equivalence rather than my idea of it. For each case it calls the look-up and checks found-ness and exact attributes. It also runs FindFirstFileA on the same path and requires that an entry spelt exactly the same, with the same attributes, is listed if and only if the look-up found one. The cases cover the fixture's files, a read-only file, a folder, a link to a file and a link to a folder (each with the reparse bit), the dangling link, the FIFO and a temporary name. They also cover both codes of the twin character, with whichever code the system does not list expected to miss.

A few extra checks complete it. A path built with a backslash separator should resolve. A path under a missing folder and a null path should both return false. The attributes pointer may be null, as callers pass it that way.